When the EIA character set is on, the header and trailer "%" rule looks at the unconverted code list. It then drops a "%" that, once converted, is no longer a "%" to the machine. A program that starts with "%" therefore loses part of its header. The rule should judge the characters as the machine will actually receive them.

Right now headerTrailerPieces parses the code list and checks whether its raw bytes and the program's sample both contain '%'. If they do, it strips every '%'. Only afterwards, in sendHeaderTrailer, are the pieces passed through returnEIA when gCharacterSet is 1. So the drop decision uses the pre-conversion bytes. Under EIA a '%' in the list becomes other bytes, and the drop is wrong. The conversion has to happen before the percent check. Converting at the send site and then re-checking would duplicate the rule. So I give headerTrailerPieces an optional conversion function that it applies to non-pause pieces first. Pauses stay untouched.

I also split the sample logic out. percentSample returns the program's left or right slice, and the caller passes that slice in. This keeps the function pure and lets the send code hand in its own sample. The sender's body moves into a helper that builds the EIA lambda and no longer converts per piece. The existing unit tests switch to percentSample. A new send test, with header "37,13" and a program starting "%\nN10\n", should pin the exact eight bytes received.